The Registry component's methods can let a C++ exception escape to the caller across the component boundary. This happens when a std::string copy or append throws bad_alloc, when a std::vector is filled, or when the store itself throws. For a caller on the other side of that boundary, an unwinding exception means undefined behaviour or a crash rather than an error code.

Every property accessor and method on Registry should always return an HResult. Out-of-memory should come back as E_OUTOFMEMORY, and any other failure as E_FAIL with error info describing it where possible. Construction must not throw either.

Right now each Registry member runs its body directly. put_BaseKey assigns a std::string. put_MachineName clears and appends to machineName_. The getters go through copyOut. The Get* family goes through readAs with lambdas that call std::to_string or the parsers. SubKeyNames and ValueNames fill vectors through listNames. DeleteKey builds parent paths with substr inside a store transaction. Any of these can throw: bad_alloc at the very least, and possibly whatever the store or the parsers raise. Nothing catches the exception before it reaches the caller, which sits outside the component and expects only result codes.

The shared base, ComponentObject, is getting a protected guard() that forwards to guardedCall together with the identity's versionedProgId and interfaceId. The module side gains resultOfCaughtException, which maps bad_alloc to E_OUTOFMEMORY with error info cleared. Any other std::exception becomes E_FAIL with its what() text as the description, with a fallback to clearing the error info if building that info fails too. Anything else becomes E_FAIL. So in Registry I only need to wrap each public member's body in guard with a by-reference lambda and return its result. I could write try/catch blocks in every method or catch inside the helpers like readAs and write, but that scatters the mapping and misses throws in the method bodies themselves. One wrapper per entry point keeps the mapping in one place and also sets the error source correctly.

The lambdas need some care. Every return path inside a lambda has to yield the same type, and report() plus the component constants must all be HResult, so the deduced return type stays consistent. DeleteKey holds an inner lambda that returns registry::Status for inTransaction. That inner lambda keeps its explicit return type, while the outer lambda returns HResult from report or S_OK. The path check and the outcome mapping move inside the outer lambda so that keyPath's string work is covered as well. If something throws mid-transaction, I'm probably relying on inTransaction to roll back on unwinding. That still needs a look, but the guard at least turns the exception into E_FAIL instead of letting it escape. Output pointers like *type or *size may already be zeroed when a later throw happens. That is acceptable for an error return.

Construction matters as well. The class factory creates objects with a non-throwing new, so a throwing constructor would unwind into the caller. I'm marking the Registry constructor noexcept, to match ComponentObject's now-noexcept constructor. Module code will static_assert is_nothrow_constructible for both Registry and INIFile, so INIFile's constructor needs the same treatment. INIFile's members should get the same guard wrapping in its own file, and the header comment on Registry should state that every member runs inside guard(). GetIDsOfNames and Invoke in the base are wrapped too. Invoke's guard covers argument and result conversion around each member's own guard.

Behaviour on the non-throwing paths must not change. put_Root still rejects unaccepted roots through report(InvalidRoot). SetString still rejects embedded NULs with E_INVALIDARG. SetDouble and SetDate still return E_INVALIDARG when the text conversion fails. DeleteValue still treats a missing key as S_OK and a missing value as ValueNotFound. DeleteKey still refuses root-only paths with AccessDenied.

Tests should check several things. With an allocator hook or a store double that throws bad_alloc, a representative getter, a setter, SubKeyNames and DeleteKey should each return E_OUTOFMEMORY with error info cleared. A store that throws std::runtime_error should produce E_FAIL with the description set to the exception's message and the source set to the versioned ProgID. The existing results for the ordinary cases should stay exactly as they were. The static_asserts on nothrow construction also need to compile.